The shared registry of reference lists covers collections, subjects and locations, but not languages, disc media, leisure categories, or the address book's owners, contacts and purchase centres. The maintenance, picker and search screens for those tables cannot find a definition, so they lack their titles, prompts, messages and the citing fields that renames and deletes have to update. Add these lists with the Spanish texts users already know, including the odd "Duplicarr un Contacto" title. A lookup made with a blank kind letter should also find a single-list table instead of failing.

Today `refLists()` builds its vector once from `addCollections`, `addSubjects` and `addLocations`. `findRefList` upper-cases the requested kind and compares it with each list's `kind` together with the alias, ignoring case. A caller asking for a table that has one list, with no kind, can therefore only match when it passes a null QChar. If it passes a space, which is what an empty one-character field probably yields, `toUpper()` keeps the space and nothing matches. So I make a blank letter mean "no kind": map `u' '` to `QChar()` before comparing. The alternative is to make every caller normalise the letter, but that spreads the rule around; one line in the lookup keeps it in one place.

Languages (idiomas) and disc media (soporte) are one-list tables. Their `TableTraits` name no kind field, and the two trailing flags are both false, so no kind letter and no usage counter. Each gets kind 0 and a list of citing fields: languages are cited from LI, MU, CN, CD, VI, SO and IN at width 15, and media only from MU's MUSOPTXT at width 20. The texts differ in small ways I keep as they are: the language rename and delete wait texts differ in capitalisation, while the media delete wait text reuses the rename one. The media search title follows the pattern the other lists use.

Leisure categories live in categori.dbf with a TIPO kind field and the usage flag on. The list is kind 'O' with name tag TODOS, and only agenda's PEOCATEGOR cites it, at width 30.

The address book is the bulky part. agenda.dbf holds owners P and contacts C under the AGENDA module, and purchase centres O under CCOMPRAS. The centres still use the AG alias but a CC prefix, so they need their own `TableTraits`. Owners, contacts and centres differ only in data, so I use a small table of rows and a loop, not three copy-pasted functions. The per-row fields cover the label, bitmap, the several noun forms, the messages and the total text. The noun forms really do differ: "Centro de Compra", "centro de compras" and "Centro de Compras" show up in different places. Each list sets `roleFlags` so a new entry gets PEPROPIET or PECOMPRAS set correctly, and turns on `renameWaitTitledWithVersion`. The contacts also cite the loan book's NOAQUIEN. That field is 50 wide, but the borrower name is cut to 30 and only follows renames (`renameOnly`), so its CitingField is adjusted after `cite`. After the loop I override the contacts' `titleDup` with the misspelt "Duplicarr un Contacto" that users have always seen. Since contacts are the second of the three rows just pushed, `out[out.size() - 2]` points at them. That is fragile if the rows are reordered, so the comment has to say why it is there.

The new add-functions must be called from `refLists()` after the existing ones, in a fixed order. Other code that picks lists by position, if any, still needs a look, although lookups by alias and kind are not affected.

Tests should check these cases:
- `findRefList("idiomas", ' ')` and `findRefList("soporte", QChar())` both return the single list, and `findRefList("categori", 'o')` finds the leisure list.
- For AGENDA, 'P' and 'C' resolve to different lists, and CCOMPRAS 'O' resolves with its role flags set.
- The contacts' `titleDup` is the misspelt string, and the owners' keeps the default that `titles` produces.
- The loan-book citation carries cutWidth 30 and renameOnly.
- The citing-field widths match the source fields, for example VIPROVEED at 30 where the other supplier fields are 40.